The speed step and decoder tests have grown heavier than they need to be. One case walks every row from 0 to 129 for five step counts against long hand-typed lists of first rows. The decoder code table also repeats the same lookup once per known code. Each mapping change means editing these lists, and a failure is hard to read. The suite should shrink to a small set of clear cases that still catch real regressions: where steps start, the last step of each odd step count, and one example per kind of decoder result.

The table tests currently pin the step mapping in two ways. The edgeRows data checks single speeds against an expected display step, such as 61 in 28 giving 14 or 1 in 14 giving 0. The stepsChangeAtTheirFirstRows case goes further. For 14, 28, 15, 27 and 31 steps it carries a full list of the rows where each step begins. It loops over every row up to 129, bumps an expected counter whenever the row matches the next first row, and compares that with table.displayStep. That amounts to restating the whole table by hand, and a failure only reports one row and its count, which says little about what went wrong.

Most of that list carries no weight. The real risks are the boundary where step 1 ends and step 2 begins, and the final step for each step count. Those can go into edgeRows as single rows, whose names state the case. 9 in 14 gives 1 and 10 in 14 gives 2, which fixes the 14-step boundary from both sides. 8 in 31 gives 2, which covers the 31-step layout whose first rows run 2 and then multiples of four. 125 in 15 gives 15 and 121 in 27 gives 27, which pin the top step of the two unusual step counts. With the rows already there for 28 and 128, each step count still has at least one anchoring case. I would rather keep these few meaningful points than generate rows from a formula. A formula in the test would just mirror the implementation.

The code-to-name-and-steps table has the same problem. It lists 192, 193, 208, 209, 210 and 211, and each row checks the same lookup. I plan to keep 210 as a DCC example, 200 for Selectrix at 31 steps, 216 for FMZ at 15 steps, and 205 as an unknown code that gives " - " and 0 steps. Those cover each distinct result shape, including the fallback. The Motorola and the other DCC variants only repeat a path that is already exercised.

The help window tests get the same treatment. I would drop the object-name and title checks and the near-duplicate parsing rows, such as lower-case marks, a missing trailing newline and kept blanks. The end-mark, blank-suffix, Latin-1 and empty-file cases stay.

What the remaining tests must still pin down: the first nonzero step for each step count, that rows 0 and 1 read 0, the last step for 15, 27 and 31 steps, and both the known and unknown branches of the code lookup. No production code changes here. The existing edgeRows function should accept the new rows unchanged, since they use its existing columns.